In the album dialogs, pressing a button's mnemonic key (Alt plus the underlined letter) on OK, Apply or Cancel responds only after a noticeable delay. It should respond at once, the same as a mouse click. When several widgets share the same letter, the key should still only move the focus among them.

Right now AlbumDialog::pack_foot and ViewAlbumDialog add their buttons with plain add_button calls, so mnemonics fall through to GTK's default handling. The test comment puts GTK's own keyboard activation at about a quarter second behind a click. So a user who presses Alt+C on Cancel sees the dialog linger. I want a small helper, answer_mnemonic_at_once, that connects to a button's signal_mnemonic_activate before the default handler. When group_cycling is false it calls button.clicked() and returns true, which bypasses the delayed activation. When group_cycling is true it returns false, so GTK still cycles focus among widgets that share the letter. I am hooking the signal rather than rewriting key handling on the dialog, because the mnemonic signal already carries the group_cycling distinction.

add_button returns the button pointer, so I can wrap each call in both dialogs. The test opens EditAlbumDialog and takes the Cancel button from get_widget_for_response. It checks that mnemonic_activate(true) records no response, and that mnemonic_activate(false) records exactly RESPONSE_CANCEL right away, without waiting for any delay.